Computing the refresh fingerprint for an agent's history is slow on large history folders. Every file lister sorts its results with the file-order comparison, even when the caller does not need that order. The fingerprint only needs some fixed order so it comes out the same each run. The listers should stop doing sorting work that only some callers need. The fingerprint should stay the same for unchanged files, and the metadata hashes that rely on the current order should keep their values.

Right now every lister here (jsonl_tree_files, claude_project_files, cursor_workspace_files, cursor_agent_files, factory_history_files, factory_session_indexes, and the Codex branch of history_files) calls sort_in_file_order before it returns. The refresh fingerprint walks history_files and only needs a stable order. It then stats each file one at a time, so the cost is a full file-order sort plus a serial status read per file. The plan is to take the sort out of the listers and let each caller choose its order. The fingerprint can then sort by the raw bytes of native(), which is cheap, and spread the status reads across the work pool in chunks. I keep sort_in_file_order as a public helper instead of adding an opt-out flag to each lister. A flag would spread the choice across many signatures. A caller-side sort keeps the listers simple.

One edge case is the Codex branch. The rollout files used to be sorted and then had the write-ahead log appended at the end. Once the fingerprint sorts the whole list, the log's position no longer matters. The metadata hashers in tamsel_probe feed the files into a SipHash in order, so each one has to call sort_in_file_order itself to keep its hash values unchanged. That includes the factory index list, which is built from the files after they have been sorted. Any other callers of these listers still need a look. Tests should pin down that the probe hashes are unchanged, and that the fingerprint is the same for the same file set no matter what order the lister returns.